The hand-worked score-change cases for making a move do not yet cover every rule of the score change. Once the differential playout tests and the search fixture stop checking against the reference score rules, these cases become the only thing that pins the change. They need a quiet piece move, a piece taking a piece, and a capture scored with the middlegame set.

The HandCases table holds positions whose expected score change I work out by hand, for example a pawn push from rank 5 that leaves two pawns on the file (55 - 30). Until now, the playout test also checked each make against referenceScoreChange, and scoreAfterLine in the search fixture summed reference changes. That reference is going away. The playout test will only check state against the board, and scoreAfterLine will make and unmake the line through the engine itself. So every rule the reference encoded must be pinned here, and three paths are still open.

I am adding three cases. Ne3-f5 is a quiet piece move with no term of its own, only the square values 28 + 0 - 7. Ne3xd5 takes a bishop, so the bishop's 439 is added to the endgame square values; black has only its king left, so the endgame set applies. Qd1xd8 takes the queen for 1390, and black keeps two rooks and seven pawns (1248), so the middlegame set applies: 5 on d8, -2 for the black queen on d8, and -2 for the queen on d1. In each comment I show the arithmetic and which piece-square set is chosen, so a wrong table lookup or a wrong set choice shows up as a mismatch.